Radio groups in the headless dialog stop at the first control that is not a radio button. A dialog that sets a date picker or a spin box beside each choice then breaks apart, so checking one choice no longer clears the others. A group should run from one ctl_group control to the next, whatever controls sit between its radio buttons.

Today the header comment says that ctl_group starts a group and the radio buttons after it belong to it. In practice the grouping probably ends at any control that is not a radio button. In a layout such as "fill in reminder time" [date picker] "fill in remaining time" [spin], the two choices end up in separate groups. Clicking the second then leaves the first checked as well. I want the Windows-style rule: a group runs from a control marked ctl_group up to the next control marked ctl_group, and checking a radio button clears every other radio button in that span. The header comments on radio_button and ctl_group need rewording so they say this, and ctl_group becomes "first control of a new group". The radio logic in the dialog implementation still needs a look so that it scans past non-radio controls and stops only at the next ctl_group.

The existing radio_groups_follow_the_table test keeps its checks. I will extend it with a second spec in which only the first radio carries ctl_group, a date picker sits between the radios and a spin box follows the second. The test clicks 1, then 3, and expects 1 to be cleared. It then clicks 1 again, expecting it to be checked and 3 to be cleared. That second round catches a bug that only shows up in one direction.